Project checks cover only the communication and object-access files, not the BDT distribution file. Only the object-table loader knows how to read a project file, treat a missing one as "use defaults", and name the file when it is unreadable or malformed. The BDT file should be checked, with the same handling.

Right now `load_object_tables` reads the file itself. A missing file sets `missing` and clears the problem. Other read failures keep the read result. On success it calls `parse_object_tables`, which runs `load_xml`, returns early with default tables on failure, and otherwise fills from `first_element`. Parse failures get the file name through `in_file(file.string())`. Copying all of that into a new distribution-table loader would let the two drift apart. So I'll move the read, parse and naming steps into the project-document module. It gets a small struct holding the document, the problem and the missing flag, and both loaders start from it.

When parsing fails I reset the document, so `root()` returns an empty handle. Filling from the empty `child()` handles should then probably leave the defaults, as the early return did before. I'll switch the file naming to `path_text`. The object-table `describe` can use a shared `file_problem` helper, and the new BDT check is registered in `kProjectChecks`. Tests should pin down that a missing file gives `missing` and no problem, that an unreadable file keeps its reason, and that a malformed file names the path and yields empty tables.